Today the only bit-exact check on the tool's output is a single grid multiplied by ones. That cannot show whether the header statistics, the standard deviation above all, come out the same on every CPU. The tool is also meant to run as aarch64 and s390x builds, and there a compiler may fuse multiplications and additions, which changes the last bits of the result. I want a test on realistic grids that requires the output file to be byte-for-byte what the defined arithmetic gives, in both double and single precision. The same test should pass whichever build the suite runs against.

The existing bit-for-bit test multiplies a single grid by ones and compares the header prefix and the cell bytes. Every product there is exact and the statistics are trivial. A CPU with a fused multiply-add would pass it even if the tool's sum of squares were contracted. The standard deviation comes from q = squares − sum·sum/count and the square root of q/(count−1). That is exactly where a fused p·p + squares differs from rounding each step, and the difference shows up only in the last bits. So the test needs enough cells, with non-trivial values, that any contraction is very likely to move a bit.

The expected grid has to be computed inside the test, and the test binary itself may be built for one of those CPUs. I will store p·p in a volatile double before adding it, so the square is rounded on its own whatever flags the test is compiled with. For the same reason I will take the raw integers of std::mt19937 rather than a standard distribution. The engine's output is specified; the distributions are not, so they could give different grids on different standard libraries. I derive each cell from r: when r % 20 is zero the cell is empty (−9999). Otherwise it is (r/20 % 1000000)/1000, which lies in [0, 1000) with three decimals. That mirrors the benchmark grids.

The reference has to follow the tool's definition closely. The product is second·first in that order. An empty cell on either side gives −9999. Cells that fail p > −9998 are written but not counted, so NaN stays out of the statistics. The minimum and maximum start from the first counted value. The header carries ncols, nrows, the fixed corner and cellsize values, −9999, then count, lo, hi, sum, mean and the standard deviation. I choose 37 by 23 so that a swapped row and column count would be caught. The second grid is rounded to float before the reference is computed, because it is stored in single precision.

The test runs two combinations. The first is a text grid printed with %.3f times a single-precision binary grid, writing doubles. Here I also check status 0 and one dot per row on the console. The second is double times double, writing singles. This is the same reference narrowed to float, and it exercises the conversion on output. Whether the tool's own build already prevents contraction still needs a look. If it does not, this test should fail on those targets, and that is the point of it.

To run under qemu-user, the test runner has to launch a foreign executable through a generic launcher, not hard-code wine. Wine-only settings have to depend on a Wine prefix being configured. The old runsUnderWine predicate mixed two questions: which launcher runs the tool, and whether the tool writes Windows line ends. The aarch64 and s390x builds run through a launcher but produce Linux bytes. So the predicate becomes toolIsWindowsBuild, keyed to a Windows target, and its callers in the dialogue and Ctrl-Z tests follow. This file also needs <algorithm> and <cstdio>.